The Graph menu and toolbar button 13 in the results window hand a chosen template straight to gnuplot, with nothing reported when that fails. Users should instead see the graph in a window of Kelvorad's own. Gnuplot's own plot window should stay available as "Open in gnuplot", but only when the installed gnuplot can actually open plot windows. Otherwise that choice shows nothing.

Today this header only offers openGraphTemplate and the toolbar's pick-and-open. Both start gnuplot detached and report nothing. For the results window to show a graph itself, it needs pieces it can combine. The question "which template?" is split off from the opening, so it becomes askForGraphTemplate. It returns an optional path: nullopt when the dialog is cancelled or the answer is not a file, and a relative answer taken from the working folder. Launching gnuplot on a given path becomes openTemplateInGnuplot, which returns false when gnuplot cannot be started. The existing openGraphTemplate and the toolbar function stay declared, so current callers keep working.

Offering "Open in gnuplot" makes sense only if gnuplot has a window terminal. Running it with "-e" and "set terminal" lists the terminals on standard error. I expose terminalListArguments and the pure check listsWindowTerminal so the window can run the probe as its own process, and so a test can pin down the parsing. The check must match qt, wxt or x11 only as a terminal name at the start of a line, with any indentation, tabs or a trailing \r allowed. A description that merely mentions "x11" or "qt" must not count, and neither must a name like qtx. An empty list gives false.